In the crop editor's share panel, pressing Escape does not reliably dismiss the panel. The modal session may be left running and trap the user. Escape should close the panel, end the modal session, keep the editor visible and share nothing.

The share overlay runs inside a ModalSession while it is open, and the existing tests cover closing it by clicking tags. One of them checks that tags which share nothing still close the overlay, and another covers the "more services" path. Nothing pins down the keyboard path. If the panel ignores Escape, or hides itself without calling stopModal, the session stays active and ModalSession::modalWindow() still returns the panel. The user is stuck and the editor never regains focus. I need the panel's key handling to treat Escape as a cancel that ends the session cleanly and launches no share target.

For the test, I drive it through shareAnd with a 5000 timeout. I send Escape to the ShareByMail button so the key arrives the way focus would really deliver it. Right after the key I record whether modalWindow() is null. Then I forcibly stop any leftover sessions so a failure does not hang the run. Afterwards I assert three things: the session ended, the editor is still visible, and launched is empty.